The full-disk test helper lets a test make the disk full, but once the disk is full there is no dependable way to see what the code under test logs. In the plain-directory mode, the per-process file size limit refuses writes to a standard error that goes to a file, so diagnostics are lost, and the debug log may be off anyway. Tests that check how code reports a full disk need the log. When the helper drains the disk, it should hand back whatever was logged while the disk was full and put logging back the way it was.

Today `FullDisk::fill()` either writes a filler file onto a private tmpfs or, when it falls back to a plain directory, sets `RLIMIT_FSIZE` to zero bytes so that writes fail with EFBIG. `drain()` undoes this and returns nothing. Neither step touches logging. With the zero file-size limit in place, any write from the process to a regular file is refused, and that probably includes standard error if the test runner sent it to a file. So a test cannot see what the code under test says about the failure. If `lang::Debug` is off, nothing gets logged in the first place.

My plan is to turn on the debug log and point stderr at a pipe while the disk is full. A pipe is not a regular file, so the size limit does not apply to it. When `captureLog()` runs from `fill()`, it saves `lang::Debug::isEnabled()`, enables debugging, flushes stdio, dups the current stderr, makes the pipe, and dup2s the pipe's write end onto `STDERR_FILENO`. `releaseLog()` runs from `drain()` after the limit or filler is gone. It flushes, restores the saved descriptor, puts back the previous debug setting, and reads the pipe until it is empty. `drain()` then returns a `std::string`, which is empty when the disk was never filled. I could write the log to a file in the directory instead, but a file is exactly what the limit or the full tmpfs would refuse, so a pipe it is. I capture in `fill()` rather than in the constructor so the log covers exactly the full period.

Edge cases. One process writes the pipe and the same process reads it only later, in `drain()`. A blocking write end would then hang once the pipe filled up. So I set the write end to O_NONBLOCK, which cuts off output beyond the pipe's capacity instead of deadlocking. Because the write end is closed after the dup2 and stderr is restored before the read, the read loop reaches EOF and stops. If `pipe()` fails, the pipe descriptors stay at -1 and stderr is left alone. Restoring stderr then just puts back the descriptor it already had, and reading from a -1 descriptor should just fail quietly, so `drain()` returns an empty string. The new code needs `<fcntl.h>` and the `lang/Debug.h` header, and the class comment should say what `drain()` now returns.

Callers that ignored `drain()` still compile. A test should fill the disk, trigger a write that fails and logs, drain, and check that the returned text holds the message. It should also check that the debug setting and stderr are back to their previous state afterwards, and that a drain without a fill returns an empty string.